Upgrading many nodes takes far longer than it should. Each node keeps its place among the nodes allowed in flight, and a thread, from the start of its upload until the node reports the result of installing the package. The next nodes cannot start uploading while earlier ones install. The limit should cover only the upload and the upgrade command. Each node should still end when its answer arrives, and stopping must still work.

Today `upgradeNode` puts the IP into `m_waiting` with `kNoAnswer`. After sending the upgrade command it loops on `m_answered`, waking every `kAnswerPollMs` so it can notice a cancel. The bulk runner therefore counts an installing node as in flight. The in-flight limit throttles installs, not transfers, and one thread sits idle per installing node. I want the task to return as soon as the command is out, probably with the runner's awaiting outcome, which frees the slot but keeps that node's own deadline. The node's answer then ends that task in the runner.

For that, `m_waiting` must record which runner and which index an IP belongs to. I register all IPs in `startRun` before `start`, because an answer can arrive before the task returns. A retry run registers the IP again, so the answer goes to the node's current task. The destructor has to clear the map before the runners are destroyed, so a late answer reaches nothing. `requestStop` no longer needs a wake. The wait loop is gone, so the `sigOutcome` handler now has to drop the node's TCP link. The runner test should check that Pending nodes keep their slot, that Awaiting nodes do not, and that each unanswered node ends at its own deadline.